The case and variable editing operations in the table module work only on on-screen grid widgets. They need a main window, or a dummy form built just to own grids. That ties table editing to the GUI and makes it awkward in headless benchmarks and tests. These operations should work on the program's plain data tables, with no window involved.

Today InsertCases, DeleteCases, InsertVariables and DeleteVariables take ui::StringGrid references. They only use row and column counts and the insert, delete and renumber operations, which a plain cell store can provide just as well. Callers reach these grids through program.MainWindow().dataGrid and variableGrid. Test fixtures and benches build a ui::Form so they can construct StringGrids. RoomForVariables also counts variables through the main window's variableGrid. The cause is that the data lives in widgets. I am switching the signatures to ui::CellTable and the header include to CellTable.hpp. Callers and RoomForVariables will use program.Data.Cases and program.Data.Dictionary. I am not keeping StringGrid overloads, because one type that both the dialogs and the benches share avoids duplicate paths.

The behaviour has to stay the same. That covers the clamp of `at` into 1..RowCount, the early return when count is 0 or less, and DeleteCases leaving one empty case when every case is removed. Other users need the same switch: PuzzleMerge, PlanCollectForm, the bench helpers and the dialogs. LayOutAsDefinitions still writes into a real StringGrid, so only its source parameter changes. Tests should pin down insertion past the last case, deleting every case, and the variable limit check.